The main window currently owns the whole connection: the communication worker, the poll, operation and retry timers, the connection modes and the poll list. Its public surface still uses handler-style names such as MenuOnlineClick, TreeView1Click, ButtonSaveClick and ButtonCancelClick. This makes the window hard to reason about, and tests have to reach into its timers. The connection and its cycles should live in their own session-level component that the window only forwards commands to. The window should offer plainly named user actions. The page tests must keep working against the reorganised interface, including the program header's new location.

Today TForm1 creates the ThreadCom worker in its constructor and builds three QTimers itself: TimerPoll at 1000 ms, TimerOp at 50 ms and TimerRetry at 200 ms. It connects them to its own TimerPollTimer, TimerOpTimer and TimerRetryTimer slots. It also exposes MenuOnlineClick, ConnectPrompt, BuildPollList and the rest of the connection logic. The page test's Idle() check reads form_->TimerOp() and form_->TimerRetry() directly. It drives pages through TreeView1Click, ButtonSaveClick and ButtonCancelClick, names inherited from menu and button handlers.

I'm moving the connection into a ConnectionController under session/, and Program goes there too. The window then holds one controller, which it creates and starts in the constructor. It hands over the setup-COM dialog through SetLine and reads the switch-offline setting from the controller. It no longer carries the distribution hooks in PageHooks. I considered keeping timer accessors on TForm1 that delegate to the controller. That would keep the window's surface as wide as before, though, so the test should ask form_->Connection() for OperationTimer() and RetryTimer() instead. Those timers are what Idle() really waits on.

On the window, the public names become descriptions of the user's action. MenuOnlineClick becomes GoOnline, TreeView1Click becomes OpenSelectedNode, ButtonSaveClick becomes SavePage, ButtonCancelClick becomes RereadPage, and ConnectPrompt becomes ConnectFirst. The tree signal wiring and the offline re-entry inside OpenSelectedNode must call the new names. Otherwise the prompt-then-open path would fail to compile. TForm1's destructor resets the controller rather than the worker, so the worker still stops before the lists and port it uses go away.

For the test file, the changes are mechanical but should keep behaviour identical. The include moves from app/program.h to session/program.h. Idle() still requires the op list to be idle and not busy, and both the operation and retry timers to be inactive. Open() selects the node and then calls OpenSelectedNode. The save and cancel cases call SavePage and RereadPage. Setup calls GoOnline and waits for status text 6. I'll leave the polling timer out of Idle(), as before, since it runs continuously while online.

The tests should keep pinning the same outcomes. Opening a node reaches the expected page with the worker quiet. A combo change enables ButtonSave, and saving journals the SumMode1 success line. A cancel restores the shown text after the reread. Invalid inputs produce the expected message and leave OpList empty and idle. A valid "1,5" write ends with 1.5f in the image at 424. If any of these regress, the controller split has changed timing or ordering and needs another look.